Test files wait for asynchronous work in different ways: fixed sleeps, hand-counted loops, and a private wait helper in this test file with its own 60-second limit. Sleeps make tests slow and flaky on a busy machine. Every wait should instead poll for its condition, share one deadline, and say what it waited for when it fails.

This file defines its own inline WaitUntil. It takes a predicate and a TimeoutMs that defaults to 60000. It polls with QTest::qWait(10) under a QElapsedTimer and returns false once the time runs out. Elsewhere, tests still sleep for fixed spans such as 300, 1500, 50 or 20 ms, or count to 2000 iterations, and then hope the work is done. I am moving the polling into one shared header that every test file includes. The shared version takes a description of what is awaited, so a failing assertion says which condition never held. It also uses a common deadline, probably EventDeadline, instead of each file picking its own timeout.

Keeping the local copy next to the shared one would clash by name, or quietly shadow it, so I delete the copy and include the header here. Any callers in this file that pass a bare predicate or a custom TimeoutMs still need a look to match the shared signature. The tests should then show that each wait ends as soon as its condition holds. When a wait times out, the failure should carry its description rather than only a false result.